Abandoning a running signature check can hang. When the caller gives up on a check (a timeout, or the user cancelling) while gpg is still reading the queued data, the call that abandons the job can wait forever. The thread running gpg can stay stuck with it, and that freezes whatever asked for the check. Abandoning must always return promptly, still record why the check was given up, and still stop gpg.

AbandonJob takes Job.Mutex, marks the job abandoned, and then calls gpgme_cancel_async on Job.Context while still holding that mutex. Meanwhile the gpg thread is inside GPGME, which may hold its context's own lock while it calls back into ReadQueued, and ReadQueued takes Job.Mutex. So the two threads take the same two locks in opposite order. If the abandon lands while a read callback is running, each thread waits on the other. The Context pointer only sits under Job.Mutex because that lock was already there, not because it shares an invariant with the queue state.

I give Context a lock of its own, ContextMutex, and use it in RunGpg both where the context is published and where it is cleared before gpgme_release. In AbandonJob I drop Job.Mutex first, then cancel under ContextMutex. Nothing takes ContextMutex while holding Job.Mutex, and the read callback never takes ContextMutex, so the cycle is gone. Clearing the pointer under ContextMutex before release means the cancel cannot touch a freed context. Abandoned is set and Changed is notified before the cancel, so a ReadQueued woken by either sees the flag. One window remains: a job abandoned before RunGpg publishes its context gets no cancel, so I need to check how RunGpg treats a job that is already abandoned. A test should abandon a job while gpg is blocked reading queued data and check that the abandon returns and the job records the given Failure.